The sticky-folder fault test re-runs this test program as another user account, and it fails whenever the build tree sits where only root can enter, for example a clone made under umask 077. The child started as the other account cannot reach the test binary, and under the leak checker it also cannot read the suppressions file named in LSAN_OPTIONS. The result is a spurious failure that has nothing to do with note handling. The test should pass no matter where the project is checked out or what permissions its folders carry.

Right now the InAStickyFolderTheNotesOfAnotherAccountCanBeChanged test builds an environment that sets QUILLO_STICKY_PROGRAM, QUILLO_STICKY_PHASE and HOME. It installs a child process modifier that calls _exit(90) when its guarded call fails, probably the switch to the other account. It then starts QCoreApplication::applicationFilePath() with a gtest filter. That path points into the build tree. When any parent folder is mode 700 and owned by root, the other account cannot even exec the binary, and the test reports a non-zero exit that says nothing useful. The same applies to the suppressions file that LSAN_OPTIONS points at, which also sits in the tree.

My plan is to place a copy of the executable inside the test's own temporary folder, dir.path(), which the test already prepares for the other account, and chmod it to 0755. Relaxing permissions on the clone's ancestors instead would change the user's checkout, which I don't want. If LSAN_OPTIONS has a suppressions= entry, I copy that file next to the binary as lsan.supp with mode 0644 and point the option at the copy. I write the new path in double quotes so an odd temp path can't break the colon-separated option list. The match has to accept either a quoted value or a bare one running up to the next colon, and I strip the quotes before copying. When LSAN_OPTIONS is missing or names no suppressions, the environment stays as it is. I compose the copy's path as folder plus the file name, so this relies on dir.path() ending in a separator. That needs a check where dir is created, since QTemporaryDir::path() normally has no trailing slash.

The copy has to happen before setProcessEnvironment, because it changes env. A good check is to run the test from a 700 root-owned clone with LSan enabled and confirm that both phases exit 0.